The test for a server that never answers inspects the window a fixed half second after the first message starts. That is a guess about timing. It should look once the hung server actually holds the first message and the send is still waiting for its reply, so the test does not depend on how fast the machine is.

Today the test arms a QTimer::singleShot of 500 ms on the window when onLongRunStep reports position 0. The callback reads the pg1 gauge text and tooltip, checks heldForSending and the cancel button, and tries win->close(). Nothing ties those 500 ms to the send. On a slow machine the message may not have reached the server yet. Changing the delay only moves the guess. What marks the right moment is that the server has stored a message. I plan a small helper in the test support header, next to SmtpServer. It polls server.messages() every 20 ms on the window's thread and runs the action once, the first time the list is non-empty. It exposes done() so the test can check that the action ran.

The helper is a class rather than a free function so the timer lives exactly as long as the test's local. It also captures the server by reference, so the server must outlive the helper. An m_done guard plus stopping the timer keeps the action from running twice. The test should keep its assertions on gauge, gaugeTip, live and closeRefused, and probably also assert done(), so a run where no message ever arrives fails instead of passing silently. QTimer moves from the test file to the header.